The test helpers use a different member naming style from the rest of the project. The production sensor classes name their members with a leading underscore, such as `_node` and `_publisher`, but fixtures and helper classes in the tests, like the RPLidar simulator fixture and the connect-time descriptor counter, use a trailing underscore. Tests that subclass production classes end up mixing both styles in one class, which makes them harder to read and review. The test code should follow the project's leading-underscore convention, with no change in what any test does.

In this file, the RPLidarSimTest fixture holds its state in `folder_`, `bus_`, `robot_` and `sensor_`. SetUp, TearDown, `make_sensor` and `subscribe` use them to create the private bus, set `ROBOT_NAME`, and stop and release the sensor. The log sink OpenLinksAtConnect keeps `device_` and `counts_`. It records the open descriptor count on the device each time a message starting with "Connecting to RPLiDAR" arrives. All of these use the trailing-underscore style. The project's own classes use a leading underscore, and that is what subclasses such as CounterSensor already reach into through `_node` and `_publisher`. The mismatch is only cosmetic, but it leaves the test suite inconsistent.

I could add an alias or some other indirection, but a plain rename of each member and every use of it is the clearest fix. Behaviour stays identical. Declaration order stays the same, so `_folder` is still built before `_bus` and its `path()` is ready when SetUp emplaces the bus. TearDown still stops the sensor before resetting it and then the bus, so shutdown ordering is unchanged.

One trap: in OpenLinksAtConnect, the `mutex_` locked in `counts()` is not one of our members. It is the protected mutex that spdlog's `base_sink` provides, so it has to keep its name. Renaming it would break the build or, worse, lock a different mutex. The overrides `sink_it_` and `flush_` are also spdlog's virtual names and must stay as they are. The same care is needed wherever a test class inherits from a third-party base. Only members the test class declares itself get renamed. Free functions such as `open_descriptors_of` and `room_extent` are not members, so they stay as they are.

The same rename has to happen across the other test sources so that the convention is uniform. That covers the camera fixture, ForeignListener and FakeVideoPublisher, the Gate and CounterSensor helpers with their BaseSensorTest fixture, and the ZEDCameraTest out-of-line definitions. The header that declares ZEDCameraTest's `_bus`, `_folder`, `_robot` and `_camera` probably needs the matching change too, and I still need to check it. No new test is required, since nothing changes in behaviour. The check is that everything compiles and the existing suites, including SecondInitializeClosesTheFirstLinkFirst, pass unchanged. I also need a final search for any remaining trailing-underscore member that belongs to our own test classes.